When the device stops responding or the connection to it drops, the device pane still looks connected. A refresh just shows an empty list, as if the device had no files. Deleting several files waits out the time-out once for each selected file. Opening a file by double-click does nothing and says nothing.

Any operation that finds the link gone should put the pane into the disconnected state, clear the list and say why: the connection was closed, or the device does not answer. The next F3 or F5 should then connect again. Also, a local folder with the same name should not count as an existing file to replace.

Today `ListRpc` calls `ListRpcFiles`, which returns only the number of rows listed. An empty device and a dead link both come back as zero, so the caller cannot tell them apart. `DeleteSelectedRpcFiles` checks each result only to decide whether to remove the row. `RpcListDblClick` opens the local copy only when the result is 1 and otherwise stays silent. None of these ever clears `RpcConnected`, so the pane keeps claiming a session the library already considers broken.

I give `ListRpcFiles` an optional out-parameter, defaulting to nullptr so other callers compile unchanged, that receives the result of `RequestFindFileOpen`. I add a static `IsLinkLost` that recognises `VEXO_ERR_NOT_CONNECTED` and `VEXO_ERR_TIMEOUT`. It is static so the init thread and the transfer thread can use the same test. The init thread posts `linkLost` back to the pane instead of calling it directly, and the transfer thread emits a signal. The transfer-thread connection to the pane still needs a look.

`linkLost` returns early once `m_shutDown` is set. Otherwise it clears `RpcConnected` and the rows, unchecks `TB_RpcConnect`, sets the disconnected caption and shows the reason through the status texts. I deliberately do not close the session there. A silent device would hold the window for another full time-out on close, and the next connect says hello again anyway. In the delete loop I break on the first lost result, so the remaining selected rows are not tried and nobody waits once per file.

Separately, `RpcFileExists` uses `QFileInfo::exists` for the local side. That is also true for a folder, and a folder of that name is no file to replace. I switch it to `isFile()`.

A test should cover each path: refresh, the first listing, delete, open, send and receive. It should script both results, which the test probably maps as -1 for a closed connection and -2 for a silent device. It should then check:
- the caption reads Disconnected and `RpcConnected` is false;
- the connect button is unchecked and no rows remain;
- delete makes exactly one `RequestDeleteFile` call;
- open does not launch the shell;
- a transfer stops after the first failing file and attempts no listing afterwards.